Today one client can hold every connection the server allows, and uploads are decoded on the same worker pool as every other request. An upload's pictures are also decoded before anyone checks whether the request carries a session. So a single address, or a run of large picture uploads, can starve everyone else. What is wanted: no address may take more than its share of connections, picture work must not occupy every worker, and pictures should only be decoded for requests with a session, within a bounded cost.

Right now onAccept compares openConnections against maxConnections and closes the socket when the cap is reached. Otherwise it hands the socket to Connection::serve. Nothing looks at who is connecting. respond() and replyTo() never see the client address, and handle() takes module and method strings and parses the body in one go. parseUpload reads every multipart part and runs PictureIntake::accept on each image before the session is known. Both pictures and ordinary calls run on m_workers.

My plan is to give admission to a shared object that counts per address as well as in total. onAccept asks it to admit the remote address. If that fails, or if remote_endpoint fails, the socket is closed, and the admission token travels with the connection so the count drops when the connection ends. The responder then passes the client address down through respond and replyTo, so later checks can use it. I'll add a second thread pool, m_pictureWorkers, that takes uploads. Connections send a request there when its content type is an upload. Keeping pictures on their own small pool is simpler than throttling them inside the shared pool. stop() has to stop and join this pool too, the same way it does m_workers.

handle() will take a Request. An upload can then be parsed in two steps: read up to PARAM, resolve the session, and decode only if a session exists, otherwise refuse with SessionInvalid. parseUpload stays as a wrapper that runs both steps. Tests should check that a second address is still admitted after one address uses up its share, that an upload without a session never gets its pictures decoded, and that the pictures-per-request budget is enforced.